Several sources, including the fuzz harness that applies a patch to a sample product tree and checks the result, do not follow the project's formatting style. Some lines run past the column limit, and switch statements put the case label and its body on one line. This is inconsistent with the rest of the code, harder to read in side-by-side review, and makes unrelated reformatting noise appear whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz harness has a few long lines. In `read`, the `recursive_directory_iterator` loop header sits on one long line. In `matches`, the backup check compares `before.at(original)` with `content` and returns false, all on one line. `base()` builds its static temp path in a single long declaration. `rtpFuzzApplyPatch` declares `product`, `outside` and `patchFile` together, then writes the patch through a temporary `std::ofstream` with a wrapped `.write` call. Separately, `declared` writes each case of its `OpKind` switch except `RemoveDir` on one line with its `break`. The same kinds of lines show up in the operation and record rule tables, the patch reader, and the test helpers.

The cause is simply that this code does not match the formatter's output with the project's settings, probably because it was written or edited before the check was applied consistently. The code suggests one alternative: tell the formatter to allow short case labels on a single line, or raise the column limit, so the existing layout is accepted as it is. I prefer to keep the formatter's standard output and reformat the files. Then one rule covers the whole codebase, and later edits produce no layout churn. I also won't hand-edit; running the formatter over every affected file keeps the result reproducible.

The main risk is accidentally changing meaning while moving code around, so I'll check a few spots. In `declared`, the `Add` case falls through into `Modify`, and that must stay a fall-through. Each body must keep its `break` so `Delete` does not run into `RemoveDir`. In `rtpFuzzApplyPatch`, the three paths still share one `const stdfs::path` declaration when it is split across lines, so `patchFile` stays const. The `ofstream` remains a temporary that is flushed and closed at the end of the full expression, which happens before the native file system is created and the patch is opened. The `rulesOf` switches keep their grouped labels: `Begin`/`Commit`/`Abort`, `Place`/`Backup`, and `Replace`/`Delete` each return the shared rule object. Their trailing `throw` after the switch is unchanged.

The other files need the same treatment in the same pass. That covers the engine's `examineAdd`, `rulesOf`, `undoRecords` and `finishRecords`, the patch reader's header, signature, table and op parsing, and the test helpers such as `writeFile`, `snapshot`, `executableLike` and `addOp`. If only some files are reformatted, the style stays inconsistent. Every edit is whitespace and line breaks only; no tokens should change.

No new behavioural test is needed, because nothing about the logic changes. What has to hold is that the existing unit tests pass and the fuzz targets still build and run their corpora unchanged. The formatter in check mode should report no differences across the sources. If CI does not already enforce that, it is worth wiring in so these long lines do not come back.